The fake window system used by the tests has no way to set a window icon or to switch between windowed and fullscreen mode. The game runtime now relies on both, so tests cannot exercise that path or check its results until the fake records them.

The fake implements calls like wlSetWindowPos and wlGetWindowSize against fakewin::state(), but nothing exists for setting the icon or changing the window mode. The runtime's startup now goes through OpenGameWindow and calls SetGameWindowIcon after bb_std_main, so the fake must accept those calls. The fake should also store what it receives so tests can check it. For the icon I copy each WLimage's RGBA bytes, Width*Height*4 per picture, into State::icon, clearing the old entries first. I copy the bytes rather than keep the caller's pointer because the caller may free its buffer once the call returns. A count of zero leaves the icon empty.

For the mode switch I model a single-monitor desktop. WL_FULLSCREEN puts the window at 0,0 at the desktop size, ignoring the arguments. WL_WINDOW takes the given position and size. Any other mode value only increments mode_switches. A call with no open window is ignored. mode_switches lets tests count switches. Tests should check the copied icon bytes, the fullscreen geometry and the restored windowed geometry.